Pressing Process first checks the run: unsaved preference values, empty folders and the like. The check is quick for a few keys but can take seconds on sheets with tens of thousands. During that time nothing shows and there is no way to cancel. The check should become the first part of the run itself. After a short delay, the progress window should say "Checking N keys..." and offer Cancel. If the check finds something, the progress window should give way to a question. The run should go on only if the user confirms. Cancel, or a no, should end the session without running.

Right now `RunSessionModel::Start` takes a sheet, a selection and an environment, and goes straight to the work. The view is told `RunEnded(const RunReport&)`, and the listener gets a `const RunReport&`. There is nowhere for a check to live inside the session. So the check before a run probably happens outside it, before `Start`, without progress and without Cancel. The header comment states the goal: Process should always answer within half a second. A check over tens of thousands of keys cannot promise that unless it moves onto the worker.

My plan is to give `Start` an optional step, a `RunCheckStep`, with two parts. The first part is `find`, which runs on the worker over the same sheet and selection that the run gets, so the check and the run cannot disagree. The second part is `confirm`, which asks on the user-interface thread. Another approach would be to run the check on its own worker before the session, but that would need a second progress and Cancel path. Making the check the session's first part reuses the timer, the progress model and `Stop`.

The check needs its own, shorter delay, `kCheckDelay` of 200 ms against `kProgressDelay` of 500. That way a slow check shows early and the Process button feels responsive. The progress text should say it is checking. When findings come back, the progress window must be hidden before `confirm` asks, so the two windows never stand together. If the run is confirmed, the run's progress starts over under its own delay.

A session can now end with no report: not confirmed, Cancel during the check, or Stop. So `RunEnded()` on the view loses its argument. The listener takes a `const RunReport*`, which is null when the check ended the session. Callers of `SetRunEndedListener` and implementers of the view need updating. The check's preference findings become `RunHazard`s with kinds and full text. `DiffersFromSettingsFile` and `PreferenceFindings` replace the old line lists, and those tests move along with them.

Edge cases come next. If nothing is found, no question is asked and the run goes on directly. If Stop arrives during the check, `find` sees `stopRequested()` and returns nothing. Even so, the session has to end through the check path without asking the question and without running. A `find` that reports progress before the first timer fire should have its counts shown once the window appears.

In the test fixture, the listener feeds the fake view's `Ended(report)`, which sets `endedByCheck` when the report is null. `Start` in the fixture gains an optional check. The new test uses gates to pin the event order. First come "starting" and "progress 0 of 3, checking", with the timer set to `kCheckDelay`. After a fire, the window is shown, following "progress 1 of 3, checking". When confirm is asked, the last event is "progress window hidden". Refusing gives zero runs and no report. Confirming gives one run. A clean check asks nothing and runs. Stop during the check ends the session with no new question and no run.